A mark grid (a grid in matrix mode) only gets its tall header row and wide title column once, when its data file is set. Whenever its rows are measured again, for example after a resize or when new row titles come in, those sizes are lost. Long row titles are drawn on a single line and get cut off. Column captions are drawn flush against the cell edges. A mark grid should keep its tall head row and wide title column at all times. Its rows should be tall enough for the longest wrapped row title, and the captions should wrap neatly inside the head row.

At present, SetDataFile calls measureRows, and only afterwards, in matrix mode, sets row 0 to 80 high and column 0 to 180 wide, then recomputes visibleRows. measureRows itself sets only a one-line default row height. Setting the default height resets every row, so any later call to measureRows quietly drops the head row and the title column back to default sizes. The row titles in the indicator column are drawn with textAt on one line. The captions are drawn word-wrapped, but against the bare cell rectangle.

I plan to move the matrix-mode sizing into measureRows so it is applied every time rows are measured, and to do it after SetDefRowHeight so the reset cannot undo it. The default height becomes one line plus extra line spacings for the most-wrapped row title. I count lines by wrapping each title to the title column's width minus an inset on both sides, and I cap the count at a small maximum so one very long title cannot blow up every row. An empty title counts as one line. SetDataFile then no longer needs its own special case. A new SetRowTitles stores the titles and, in matrix mode and when not in kernel mode, measures again and refreshes the row count, active cell, scroll bar and painting, so changing titles resizes the rows. The captions and titles are drawn inset and with word-wrap, top-left aligned.

Edge cases: titles that shrink back to one short line must bring the row height down again while still leaving the 80/180 header and column. Titles set before the grid is shown must still give the right sizes once it is shown. visibleRows must stay at least 1 even with tall rows.

The test pins down several things. Row 0 is 80 and column 0 is 180 both after showing and after titles are set again plus a resize. DefRowHeight covers the wrapped height of a long Chinese title, and that title really does take more than one line. The caption wrapped to its column fits within the head row. After switching to a single short title, the default height drops below half the head height. Finally, the grid still grabs a non-null image.